Loading an object with many properties is slower than it should be. For every property, the loader looks up the object's component and checks whether its class keeps that property. It does this even though the answer matters only when the property is not taken. Loading should avoid this per-property overhead and still fail or keep properties exactly as it does now.

Right now applyProperties walks the property list and calls applyProperty for each node. Every call runs Component::fromObject(object) and then, when that finds a component, isKeptProperty(object->metaObject(), property.name), before it even tries tryApplyProperty. The kept flag is only read on the uncommon paths: when tryApplyProperty throws a StreamError, or when it returns false and we must either call missing() or keep the value. In the usual case, where the property applies, both lookups are wasted work, and the component lookup is the same for every property of one object.

I'll resolve the component once in applyProperties and pass it down. The kept check becomes a lambda that runs only on the throw path or the not-applied path. The non-null component is also needed for keepProperty. That still holds: kept() can only be true when component is non-null, so component->keepProperty is reached only then. The behaviour stays the same, because isKeptProperty presumably has no side effects, though I should confirm that. Tests should pin down that an unpublished property fails the load unless its class keeps it. They should also cover a kept value the setter rejects being stored as written, and a published property that applies being marked as read.